The cover page prints the tax office's street in lower case ("kempkensberg 12"), not as the office list has it ("Kempkensberg 12"). When a client's Inspectie code is missing from the office list, the name line comes out empty, the address line is filled with blanks, and the user probably gets no hint why. The street should appear as listed. An unknown office should leave both lines truly empty and tell the user in Dutch how to pick a valid office.

Today the cover's inspectieAdres is built from a lower-cased street, then the number, ten blanks, the postcode, two blanks and the town. For a code like 999 that is not in Inspecties.csv, the name is empty. The address is still assembled from empty parts, so it comes out as a space, ten blanks and two more blanks, and nothing explains the gap. So I want the street kept exactly as listed, with the same spacing around postcode and town. I also want the unknown-office case to act like the no-office case. That means returning empty strings instead of padding, and adding a message: "Belastingkantoor 999 komt niet voor in de lijst van belastingkantoren. Kies het kantoor met de knop "..." bij Inspectie in de klantgegevens." The message names the code, so the user can find it, and points at the button that fixes it. Dropping only the padding would still leave a silent blank line, which is no help.

The test for the Groningen office should expect "Kempkensberg 12          9722 TB  Groningen". For 999 it should clear meldingen first, then check that both lines are empty and that exactly that one message appears, so no second or duplicate warning slips through. The NULL case keeps its own lookup message and its empty lines. The comment above the test needs rewording to match. I still need to check whether the lower casing was there so that some other caller could compare strings.